Every launch opens the settings window, even when the program is started at login. A cat that should simply appear on the desktop instead greets the user with a window to close. The desktop choices also fail to survive a restart. These are the monitor the cat was dropped on and the switch that hides it over full-screen windows.

Starting without a window should let the cat play at once. Settings should open only when asked for at launch, or when the user has chosen to see them at every start. The desktop choices should be kept between runs.

Right now `startUp` opens the platform, resolves the paths, loads the config and the notes, starts the tick timer, draws the cat, and then calls `showSettings` every time. `runTaVi` has no way to say how the program was launched. The wanted monitor and the full-screen switch are plain members of `AppState`. They live only for one run, so an entry in the login session would still open the window, and the cat's monitor would be forgotten.

I'll give `runTaVi` and `startUp` a start-options argument that carries whether settings were asked for. Startup then shows settings if the options ask for them or if the loaded desktop preferences say to open them at start. Otherwise it calls `toggle` so the cat plays immediately. I'd rather not rely on the absence of a window alone, since the user may want the page every time.

During startup I also need to store the absolute executable path, which is what an autostart entry will run. I'll store the desktop-prefs path and the autostart path that `resolvePaths` now gives. On the Mac the autostart path stays empty, so anything reading it must treat empty as "no entry". The prefs have to load right after the paths, before anything places the cat or runs `updateQuiet`, so the remembered monitor and the quiet switch are in force from the first frame. The existing `updateQuiet` call at the end should then read the stored switch.

The caller of `runTaVi` probably needs to build the options from the command line; that still needs a look. Tests should pin down three things. A plain start with default prefs leaves the settings window closed and the cat playing. Asking at launch, or the open-at-start preference, shows the window. A monitor stored by one run places the cat there in the next.